The data-entry end-to-end test stops playback and presses Enter, but it never checks that a stamped line can be tested. After stamping a line end from the keyboard, testing from that stamp should open the lyrics test window, showing "テスト" in its caption, and then stop cleanly so that OK still closes the dialog.

Right now, after the space-bar stamp, the test sends alt+b to stop playback, then Return to accept the dialog, and waits for it to close with `dialogShown()`. Nothing confirms that the stamped timing can drive a test playback. That is the point of stamping in data entry, so a regression there would go unnoticed. I plan to send alt+e right after alt+b, which presumably starts the test from the stamp. Then I poll with xdo search, restricted to visible windows of the child's pid, for a window named exactly "01: 月の舟 - 歌詞テスト". I anchor the name with ^ and $ so the plain lyrics window title cannot match.

The wait uses `kStartMs`, matching the other waits in this test. Afterwards I send alt+e again, which I assume toggles the test off, before Return. That keeps the original check: Enter is still OK, and the dialog closes within the same timeout. Whether alt+e really toggles the test still needs confirming against the dialog's key bindings.